The tile classifier test only checks which references a tile holds. It never checks the line where each reference first appears. Tiles now carry that first line, and a where-used view reports it per tile, so a wrong line number would go unnoticed. The random-tile comparison should also catch line mismatches.

Today the AgreesWithTheLineByLineModelOnRandomTiles test calls test::classify and test::classifyLineByLine and compares only the Classified results, meaning the kinds and texts of the references plus tooLongLine. The classifier now records a line on each reference, and where-used reports that line. Nothing cross-checks it against the plain line-by-line model, so an off-by-one in how classifyTile counts lines would pass. That risk is highest in UTF-16 tiles, where line breaks are wider.

I'd rather not widen Classified, because its equality and printing serve other uses. Instead I give both helpers an optional firstLines output vector, defaulting to nullptr so existing callers are untouched. classify pushes references[i].line, and the model pushes its loop index i when a text is first inserted into the seen-set. Both vectors run in reference order, 0-based. The test and the fuzzer then compare these vectors as well as the Classified results. The fuzzer's failure message still prints only the Classified values, so a pure line mismatch would probably show two matching lines, which may need a look.